Three printing problems need fixing and pinning down with tests. A negative page overlap stored in a map should count as no overlap when pages across are worked out. When printing to PDF, a shown template should be rendered at 600 ppi, half the printer's 1200 dpi, and pressing Esc while its bands render should leave no PDF and no stray files next to the map. The print dialog writes its settings into a string it shares with course printing, and saving them must keep course printing's fields, such as the 'c' value.

The printing tests already have a table for PagesAcrossFollowPageOverlapAndRatio. Each row gives inputs and the expected pages across and offsets. Overlap there comes from the map, and a map can hold a negative value. The code probably feeds that value straight into the page step, which gives a wrong page count or a negative offset. I add a row with overlap -1000. I expect 2 pages and an overlap column of 0, with the same 10000 and 19000 values as the existing 100/10000/0 row. The comment states the rule: a negative overlap read from the map means none. The fix clamps it where the map value is read, so the dialog and the stored setting never see a negative number.

For PDF output, the printer paints at 1200 dpi. A template rendered at full device resolution makes the image huge for no gain. The intent is to render it in bands at half that, 600 ppi. I want a test that checks the resolution actually embedded in the file, not an internal variable. pdfimages -list reports x-ppi and y-ppi for each image, so I skip its two header rows and check that fields 12 and 13 read 600 on every row. The map is small: one black line and a 10 by 5 grey raster placed through a TestPString. Map and print scale are both 10000, and intensity and line width are 100, so nothing else scales the image.

The same test covers cancelling. Esc during template banding is a new point where the job can stop, and the PDF writer has probably already opened its output by then. With escAt set to 1, I expect no PDF. I also expect the maps folder to hold exactly grey.tpx and map.zmd. That catches a half-written PDF or a leftover temporary band file. I then reset escAt to 0 and print again, which proves the cancel left nothing behind that breaks the next job. That run should produce one page.

The dialog shares its settings string, PrintSettingsType, with course printing. The current save probably rebuilds the whole string from the print fields alone, which drops the tab-separated 'c' and 'r' fields. The right fix changes only the keys the dialog owns and keeps the others. Rebuilding the string with known course keys added back would break again as soon as a new field appears. In DialogRefusesScalesKeepsSettingsAndHelpsByPage, I save "\tc7\tr1" before the dialog opens. After the dialog stores scale 15000 and intensity 55, I read the 'c' field back through GetParamText on the MapSettings slot and expect "7".

Other parts of the printing code change at the same time. Intensity is now applied as a dim of its remainder, 100 minus Prt.Intensity, in place of the removed ScaledCmyk, so lines and fills lighten the same way. The existing HalfIntensityPrintsFillAndLineAlike test covers that. The CUPS PostScript queue test now asks for 2 copies. It expects each of the four pages to appear once in the job and lets the queue's filter make the copies, which gives 8 rendered pages in pairs.

There are some edge cases to check. An overlap of exactly 0 must stay 0. The PDF resolution check must hold for every image, because if the template ends up split into several bands, each one appears as a separate image. The test also needs pdfimages to be installed; the 60 second wait guards against a hang.